Every failure of `microtune relay` looks the same today: some nonzero exit and one line on standard error. A script cannot tell a mistyped command line from a keyboard that is missing. Usage mistakes should exit with status 2 and show the relay usage line. Runtime failures should exit with status 1 and no usage. Every error line should start with "microtune: ". The messages should also be precise: an out-of-range or non-numeric --root, an unknown option, and an unparseable --scale should each say exactly what is wrong.

Right now the table in ListsInputsAndRefusesBadArguments only checks that the status is not zero, that a loose fragment of the message appears, that standard error holds exactly one line, and that standard output is empty. A missing --in throws a HostError with just the message. Bad --root values, unknown options and a missing MIDI port all probably go through the same single exit path. A nonsense scale only promises "has no pitches", which gives no hint of which word failed. So nothing separates the kinds of failure, and the test allows that.

I want two classes of failure. Command-line problems are a missing --in, --in combined with --list-inputs, --root out of 0 to 127, --root that is not a whole number such as 'C4', and an unknown option such as --bogus. These should exit 2 and print a second line starting "Usage: microtune relay". Everything found after parsing is a runtime failure and should exit 1 with no usage: the MIDI input not found, a scale word that is not a number, an unknown voice. The missing --in check lives in the callback, not in CLI11's validation, so HostError needs to carry the status, and that throw passes 2. The CLI11 parse errors for --root and unknown options probably need their own mapping so their text comes out as "--root: 128 is out of range 0 to 127" under the common "microtune: " prefix. I still need to check where the top-level handler prints HostError and the parse errors, so that both use one prefix and one status rule. The scale parser's message has to name the word's position and text.

The test should fix the exact status for each case. It should require standard error to begin with "microtune: ". It should expect two newlines for status 2 and one otherwise. It should require the usage line only when the status is 2, and it should still require empty standard output. I'm adding the 'C4' and --bogus cases so both parse-error routes are covered.